When a grading plan has more distinct grain seeds than the grain tile cache can hold, every frame evicts and remakes tiles. This wastes time, and each frame in flight holds its own copies, so memory grows. Each distinct seed's tile should be made once and reused across frames.

Today the Grain cache is capped at Grain::maxTiles. The tile() method pushes each new seed onto order_ and evicts the oldest once the count exceeds that cap. A frame asks for the tile of every grain step in the plan. With more distinct seeds than maxTiles, the cache thrashes: tiles get evicted mid-frame and rebuilt on the next frame. Frames in flight still hold shared_ptrs to the old copies, so the same seed ends up in memory several times.

Grading knows its steps up front. It can count the distinct seeds, using a set over the grain() steps, and pass that count into Grain's constructor. Grain then keeps the larger of maxTiles and that count. I keep the default at zero so other Grain users keep the old bound. The count must come from steps_ after the move, so member order matters: steps_ has to be initialised before grain_. A test should build more grain steps than maxTiles holds, with fewer distinct seeds than steps (for example repeated seeds modulo 12). It should check that the cache holds exactly that many tiles after one frame, and that the tile for one seed is the same pointer on the next frame.